The 3-D viewer canvas shows all of its user-facing text in English only. This covers the OpenGL start-up failure reasons, the screenshot error boxes and their caption, and the About box. The program is being prepared for translation, but none of these strings can be picked up for a translation catalogue. A localised build would therefore still show English whenever the canvas fails to start, a screenshot cannot be saved, or the user opens About. Every message a user can see from the canvas should be translatable. Technical text that is not prose, such as line breaks, should stay as it is.

At present ViewerCanvas builds every message with QStringLiteral. This includes the two failure reasons set in Startup, the matching one in initializeGL, and the "Screenshot" caption with its three message boxes in SaveImage. It also includes the title, the "not drawn yet" prefix, the vendor/renderer/version block and the "About" caption in About. QStringLiteral produces a fixed string that no translation tool will pick up or replace at run time. These messages are the only feedback a user gets when OpenGL is missing or a screenshot fails, so they need to be translated.

ViewerCanvas is a widget class with initializeGL, so it is probably a QObject with the Q_OBJECT macro. If so, I can use tr() directly and the strings land in a context named after the class. That fits the existing call sites better than QCoreApplication::translate with an explicit context. In the other places being converted at the same time, such as the screenshot-folder command and the scenario file dialogs, the code is a free function, and there translate with a named context is the only option. I still need to confirm that the class declaration carries Q_OBJECT. Without it tr() would fall back to a base class context, and the extractor may not file the strings under this class.

Placeholders need care. The "%1"/"%2" arguments have to stay inside the translated template, with .arg() applied after tr(), so translators can reorder them. The About title currently ends in "\r\r". I plan to translate only "Quarvel 3-D canvas" and append the two carriage returns as a literal, so translators do not have to copy control characters. The vendor block, though, carries "\r" separators inside one sentence with three placeholders, so I keep it as one translatable unit with the separators inside. failure_ is stored already translated when it is set, and About then joins it to the translated prefix. That is fine as long as the language does not change between start-up and opening About. The "OpenGL has not drawn yet. " prefix keeps its trailing blank, which translators need to preserve.

The failure text in Startup and initializeGL for the missing fixed-function pipeline must stay word-for-word identical, so that both produce one catalogue entry. MB_ICONEXCLAMATION and MB_ICONINFORMATION, the PNG format and the atomic write are all untouched. Only the strings change. The reformatted MessageBox calls are just rewrapping once the shorter tr() form fits.

A test could install a QTranslator with an entry for one of these source texts under the class's context. It would then trigger SaveImage with no file name through the fake UI and check that the translated message and caption arrive. Without a translator the English output must match today's text exactly. That includes the About text, where the literal "\r\r" still separates the title from the body.